Reading a vCard 2.1 file back sometimes garbles telephone numbers that carry Chinese text. Our own writer stores numbers in the system code page (936). When those bytes also form valid UTF-8, as in "13800138000转123" or a number of just "小", the reader turns them into different characters. Writing contacts and reading them back should return the number byte for byte.

The TEL branch of the reader passes the result of telephoneNumber through toSystemText. telephoneNumber first calls valueAsUtf8. For a 2.1 property with no CHARSET, that call probably guesses the encoding. Many code page 936 byte pairs are also valid UTF-8, so a 936 number gets taken as UTF-8 and then converted to 936 a second time, which changes its bytes. A vCard 2.1 number without a charset and without quoted-printable is in the writer's own code page, so the fix is to return property.value untouched in that case.

I move the toSystemText call inside telephoneNumber, so the early return skips conversion. Every other path still decodes through valueAsUtf8 and then converts once to the system text. That covers an explicit charset, quoted-printable, 3.0 and 4.0. Only non-2.1 values are unescaped and have "tel:" stripped, which keeps the current behaviour. I don't hard-code a charset guess for the number, because the comment already says 2.1 numbers are taken exactly as they stand. A round-trip test should include gbk("13800138000转123") and gbk("小") as numbers and expect parseVcfCode(formatVcfCode(contacts)) to equal the input.